When a song is loaded from a path that is actually a folder, the program treats it as a song file of the wrong size instead of a file that cannot be opened. Saving onto a folder gets as far as the final step before failing, with a message about that step. Both cases should give the usual messages: "cannot open" for loading and "cannot create" for saving, including for WAV export.

Today `ReadSongRecord` opens the path with stdio. A folder opens without error there, so the `fstat` check falls into the `!S_ISREG` branch and returns `NotOneRecord`. The user then gets a size complaint about something that was never a song file. I'll make `S_ISDIR` map to `CannotOpen` alongside a failed `fstat`, so loading shows `kMsgSongOpenFailed`, or nothing when quiet. Other non-regular files still count as `NotOneRecord`.

On the save side, `SaveFileAsked` opens a `SafeFileWriter`, writes the data and only fails when it tries to replace the folder. The warning then names the path. I could special-case that last step, but it's simpler to refuse before anything is written. I'll add an `IsRegularFile` helper next to `FileExists`. If the name exists and is not a regular file, we warn `kMsgCannotCreate` and no temporary is made. The overwrite question still comes first. The same guard belongs in `ExportSlotAsWav`, next to its read-only check. The userbank test loses its folder case for the path-naming message, so it needs a different way to fail after creation. A file-size cap probably works.

The tests should check that:
- a quiet load of a folder adds no warning, and a loud one adds `kMsgSongOpenFailed`;
- a save onto a folder warns `kMsgCannotCreate`;
- the folder survives, and no temporary is left behind.